Sorting a table column by text gives different orders on different machines. Text that is not a number is meant to sort naturally: runs of digits by their value and letters without regard to case, so "take2" comes before "Take10". Today the result depends on the system locale and on how the platform handles numeric collation, so on some setups "Take10" lands before "take2". The order should be the same everywhere, whatever the locale, so users and tools that rely on it see the same order.

SortsBefore first puts values that read as numbers ahead of those that do not. When neither side is a number, it hands the two strings to a shared QCollator set to numeric mode and case-insensitive. That collator follows the current locale and whatever collation backend Qt was built with. Numeric mode and case folding are not honoured the same way on every setup, so the same column can sort differently from one machine to the next. Tuning the collator further would not fix this, because the locale dependence is the point of QCollator.

I am going to write a small comparison of my own and drop the QCollator include. The QLocale include stays, probably for the number parsing in NumberIn. The comparison walks both strings together. Where both sides are at a digit, it reads the whole run and strips leading zeros, keeping at least one digit. A shorter run is a smaller value. Runs of equal length compare digit by digit. This avoids converting to an integer, so very long runs cannot overflow. Any other pair of characters is case-folded and compared by code unit. When one string runs out, the shorter remainder sorts first.

Some edge cases need care. "a007" and "a7" compare equal, and so do strings that differ only in case, so neither sorts before the other. isDigit also accepts non-ASCII digits, and those compare by code unit. Tests should pin down these cases: "take2" before "Take10", "a9" before "a010", a prefix before its longer form, and equal results for the leading-zero and case-only pairs.